Today a kana's or spelling's miss rate is misses over attempts. One attempt with several missed keys counts several times, so the rate can go above 1. The history should also keep, per kana and per spelling, how many attempts had at least one miss, so the rate is a true share. Existing files must be brought up to date from the games they already hold.

The header sets kHistoryVersion to 5. Up to now, kana_totals and spelling_totals keep attempts and misses but no count of attempts with a miss, and misses counts every missed key. To get a share, I need a count of the attempts with a miss. That means a new column and a version 6 step that fills it from the games already recorded. The other files suggest doing this in one pass over the packed words. The spelling totals are rebuilt by MakeSpellingTotals, and a MissedAttemptCount is fed for kana_totals at the same time, rather than unpacking every game twice. I bump kHistoryVersion to 6 and add a note to the version history.

Readers of the statistics also need care. A file of version 5 may be read as it lies until a writer migrates it, and then the column is missing. I add MissedAttemptsColumn, which returns the column name when it exists. In an older file it returns the misses clamped to the attempts, a fallback that never comes out too low. If the version cannot be read, it returns nothing. Tests should build a fifth-version file, including kana missed twice in one attempt, migrate it, and check the column against a recount of the games' words.